The pulse optimiser can now minimise the fuel a plan burns, and that becomes the default, with the engine-on distance kept as a choice. The benchmarks for it still time only one search and report nothing about engine-on time or how close the answer is to its lower bound. I want the pulse benchmark to time both objectives on the default circuit, for both "First Lap" settings and both pulse limits, and to report engine-on seconds and the gap to the bound. The bound benchmark must keep measuring the engine-on-distance search it checks against.

Today BM_OptimisePulses builds its OptimiseRequest from the box, 25 km/h average, 15 km/h minimum and a default Car, and times OptimisePulses for 2 and 8 pulses with each box. It reports steps, motor distance, the pulse count and whether the answer is proven. The request now carries an objective, and its default is the fuel burned. So the benchmark would silently switch to timing the fuel search and lose the engine-on-distance figures we had before. BM_PulseBound would switch as well. It compares the search's answer with a bound built from the stepper and PlanRules, and other tests that pair requests with ExhaustiveSteps now pass Objective::Figure explicitly. So I pass Objective::Figure there too, which keeps that benchmark measuring what it always measured.

For the pulse benchmark I add a third argument, named "figure", to the ArgsProduct: 0 picks Objective::Burned and 1 picks Objective::Figure. That doubles the runs to eight. I could have written a separate benchmark for the fuel objective, but the setup, the lap and the counters are the same. An extra argument keeps the two objectives comparable side by side in one table. The comment changes to describe the argument. The stated goal for 8 pulses becomes one for the fuel objective with its bound within 10 s, because the energy-balance bound now comes with the fuel search and does not need extra time.

For counters I add engine_on_s from result.engineOnSeconds, which matters most in the fuel runs. I also add gap_percent from PulseGapPercent, which means including pulsegap.h. That function returns an optional, and when there is no bound I report -1. A benchmark counter has to be a number, and -1 cannot be a real gap, so it reads clearly as "no bound". This probably happens in the Figure runs at 8 pulses, where no bound is computed.

There is nothing to assert in a benchmark, but the counters should make a few things easy to check by eye. The 2-pulse runs should show a proven answer with a gap of 0, and the 8-pulse fuel runs should show a gap at or above 0. The command-line tests already pin down that the lower bound lies at or below the fuel burned and that the gap formula holds. The infeasible label stays as it is.